The ini section and key names, along with their default values, are written out as string literals in many places across the timing code. Examples are the pictureset delay time, the Marquee sequence keys and the Hotkey entries. Each file keeps its own copy. One shared set of names is wanted, so that a typo or a rename in one spot cannot make readers silently disagree.

In endStage, CountEngine reads the delay with inline literals: section "pictureset", key "Delaytime", default "0". It floors the leading number and accepts it only if it fits in a qint16. The other engine files repeat the same kind of literal, or keep private constants such as kMarquee, kSetting and kSection. Any drift in those strings would change which value gets read, with no warning. I'll pull the names from a shared header and leave the parsing, the flooring and the qint16 bounds check exactly as they are.

Along the way, the "setting" string used as a ready marker turns into a plain prepare_only flag on the host state. That touches run commands, the plan menu, the settings window, clock setup and the tests. Tests should pin down a few things. A missing Delaytime must still give a delay of 0. An out-of-range value must still fall back to 0. The prepare-only behaviour must match what the old marker did.